Archives that declare absurd entry sizes break the extractor. With sizes near 2^63, the running totals and the compression ratio overflow, in listing, testing and extracting alike, and the reported numbers become garbage. Extraction also writes whatever an entry yields, whatever it declares. A small archive can therefore fill the disk, and an archive that plainly cannot fit is only discovered when the disk runs out. The wanted behaviour: sums and ratios stay sane for any declared sizes. An archive that declares more than the target filesystem has free is refused before anything is written. An entry whose data does not match its declared size fails without writing past it.

Today `count` adds each entry's `size` and `comp_size` into `int64_t` totals through a cast. Two entries declaring 2^63 - 1 each overflow a signed value. `run` then computes `totalPacked_ * 100 / totalSize_`, which overflows long before the totals themselves do. `list` computes `entry.comp_size * 100 / entry.size` in 64-bit unsigned arithmetic, so a packed size of 2^62 wraps and yields a meaningless factor. The file counters are incremented without bound. `readAll` loops on `zip_fread` until it returns 0 and never compares what it read with what the entry declares. Nothing before extraction looks at how much room the target has.

For the arithmetic, I make the totals `zip_uint64_t` and add them through a saturating sum built on `__builtin_add_overflow`. A sum that cannot be represented then sticks at the maximum instead of wrapping, and `clamped32` still caps what reaches the callbacks. For ratios I want an exact answer rather than another clamp on a wrapped product. A helper does `part * 100 / whole` in `unsigned __int128`, which cannot overflow for two 64-bit operands, and then clamps to a caller-given limit: `INT32_MAX` for the overall factor and `SHRT_MAX` for a listing row. The counters get a small template that stops at their type's maximum. That is cheap and keeps them monotone.

For disk space, the check belongs in `open`, after the list and test modes have returned early and before `openExtractFolder`. A refused archive should not even leave the extract folder behind. The filesystem helper that reports free space walks up to the nearest existing parent. When it cannot tell, it returns nothing, and in that case I let extraction proceed rather than refuse on missing information. The needed size sums the declared `size` of every entry that has a name and a known size, is not a folder, and passes `selected`. Entries the user excluded should not count against the budget. I still need to check whether calling `selected` an extra time per entry disturbs the include set's `anyMatched` bookkeeping. The refusal warns with the folder name (`.` when empty) and both byte counts under `ResultDiskError`.

The free-space check only means something if entries cannot deliver more than they declare. So `readAll` takes the whole `zip_stat_t` instead of just the name. It keeps a saturating running total and fails with `ResultEntryError` in two cases: when the total passes the declared size, and when the data ends short of it. The check runs before the chunk goes to the sink, so an overlong chunk is never written. When `ZIP_STAT_SIZE` is not valid there is nothing to compare against, and the loop behaves as before. The declared-size sum skips such entries too. Both callers, `test` and `extractFile`, need the new argument, and so does the declaration in the header.

While I am in the read path, the buffer becomes a 64 KiB `unique_ptr<char[]>` from `make_unique_for_overwrite`. That avoids zero-filling memory that `zip_fread` overwrites anyway, and a smaller buffer is plenty for streaming.

Tests need archives no zip library would write, so they come from fixtures. One has two entries of 2^63 - 1: the listed size should clamp to `INT32_MAX` with ratio 0, and test and extract should both fail and write nothing. The others have two packed sizes of 2^62, or a packed total whose times-100 product overflows: size 5, ratio 32767, and clean extraction of both files. Beyond the fixtures, I want cases where archives declaring far more than the free space, or twice it, are refused with no extract folder created, plus a case where data beyond the declared size never lands on disk.